The screenshot gallery that `TGallery::render` produces has no pictures of the import wizard. Users and the documentation need screenshots of its steps: a Goodreads CSV set by hand, a Babelio file through its ready profile, and a fixed-width file whose columns are split and mapped. These should be generated with the rest of the gallery.

`TGallery::render` builds the main window and the library, then calls the per-area renderers in turn: view, search and batch. Each returns a bool that is and-ed into `ok`, and then the about box is saved. Nothing drives the import form, so its wizard steps never reach the gallery. I keep the import scenario in its own gallery unit, as search and batch have theirs, and add one more call that has the same (folder, main, library) shape, plus its include. Putting the import steps inline in `render` would bloat it, and a separate unit keeps the exchange headers out of this file.

The new renderer takes the form from `main.commands().importCommands()`. It feeds sample files from the shared test data and builds the fixed-width sample in a temporary directory. Because each case is guarded by `form.prepare`, a missing sample file skips that case instead of failing. I hide the form at the end so it doesn't leak into later shots. The place to check is the gallery output: it should contain the import-goodreads, import-babelio and import-fixed images, and `ok` should stay true.